The test suite has drifted out of shape. The file meant to cover the single path every adaptor uses for a host's parameter write also holds a table-driven test of unit texts (formatting and parsing values such as "5.00 ms" or "on"), which is unrelated to that path. Elsewhere, the CLAP-versus-VST 3 bit-identity check runs twice, once through the command-line host and once in the CLAP audio tests. The CLAP event test also hand-builds its own process call. Each file should test one concern once, so failures point to the right place and duplicates stop drifting apart.

The parameter-write file opens with a comment that claims two subjects: the shared host-write path and "the texts in units that CLAP hosts show". Under that second subject, ParamUnits.TextsInTheUnitAndBack sets units on records through SetUnit. It then checks FormatInUnit and ParseInUnit against tables, covering clamping to range, case and whitespace tolerance, the boolean "on"/"off" mapping, a record with no unit, and a buffer too small to hold the text. None of that concerns how a write is stored, moves the control and notifies once. That is all ParamFromHost is about. I am taking the unit test out of this file and narrowing the header comment to the one subject. I need to check that these unit cases are still covered wherever the CLAP parameter texts are tested. The table holds the useful edge cases, particularly "nan" rejected, "99 ms" clamped to 50, and the tiny buffer left empty, and they should not disappear quietly.

In the host-render tests, ClapModuleRendersAsTheVst3ModuleBitForBit runs the external host on both modules in 32 and 64 bit and expects zero difference. The CLAP audio tests already contain WithoutEventsBitIdenticalToTheVst3ModuleInBothPrecisions, which makes the same claim in-process. Removing the host-run copy leaves one place to maintain it. A host subprocess is also a slower and less precise place to detect a mismatch.

ClapRig::Render currently calls plugin->Process directly, so the events test has to build its own input and output arrays and call process itself. I will make Render build the clap_process_t with two input buses and one output bus. It will pick the 32- or 64-bit pointers by precision, accept an optional ClapEventList, and expect CLAP_PROCESS_CONTINUE. Then every rendered block goes through the entry point a host actually uses. The events test can compare a whole block with events at frames 37, 100 and 200 against a rig rendered in pieces cut at those edges. Once that is done, ParamWithId has no remaining caller and goes.

The tests must still show that events at a given frame sound the same as a block split at that frame, that both precisions go through the real process call, and that the remaining ParamFromHost cases still pass.